When a firing log is imported, the report and the JSON document give the burn's figures (impulse, peak, times) with no uncertainty at all. With a calibration file, the report only prints the calibration line and a warning when its loads stay below half the peak. The import should state how well each figure is known. The budget should come from the calibration when one is given, or from the load cell's and logger's data-sheet figures (--u-fator, --nao-linearidade, --u-relogio) when not. It should appear in the console report and in the imported case's JSON, the same way the series command reports each firing's uncertainty.

Today `importar_main` reads the log and finds the firing. It then calls `report_calibration`, which prints the calibration's fit, its readings and loads, and its top load. It warns when `cal.top_load < 0.5 * peak`. After that comes the zero choice, and `apply_zero_correction` tares the records. The burn is then analysed and reported. `import_document` writes the firing with `put_firing_json` and a window of log name, program figures and time origin, but nothing about uncertainty. The options struct carries the log layout and nothing of the stand. So an uncertainty budget has no data to start from, and the JSON has nowhere to put one.

The budget machinery lives in the uncertainty module: `firing_uncertainty` takes the time and force series, the analysis, and `UncertaintyInputs`. I make `ImportOptions` derive from `StandFigures` as well as `LogLayout`, so the three new flags fill the stand's figures directly. This mirrors `SeriesOptions`. I then fold the calibration line into a new `calibration_and_budget`. It copies the stand figures into an `UncertaintyInputs` by assigning through its `StandFigures` base. It prints the calibration line and sets `stand.calibration = cal` only when a calibration file was given, and returns the budget. I considered keeping `report_calibration` and computing the budget separately. But the calibration is exactly one input of the budget, so building both in one place keeps the rule "calibration when given, data sheet otherwise" in one spot.

Where the call sits matters. I compute the budget where `report_calibration` was called: after the rate check, and before `choose_zero` and `apply_zero_correction`. That way it works on `records.t` and `records.F` as read, matching the document's firing, which is also the firing before any tare. The console lines come later, through `report_uncertainty(out, uncertainty, *firing.burn)` right after `report_burn`. The uncertainty then reads alongside the burn figures rather than ahead of them. The burn's dereference relies on `firing.burn` being set by then, as the old `firing.burn->Fmax` already did.

The old top-load warning is no longer emitted by this function. The budget probably needs to account for, and warn about, a calibration stretched beyond its loads. I need to check that `firing_uncertainty` or `report_uncertainty` still tells the user when the factor is extrapolated. Otherwise I should carry that warning over, because losing it silently would be a regression.

On the JSON side, `import_document` takes the budget and passes `&u` as the new last member of the window/source struct given to `put_firing_json`. The series command passes its per-firing uncertainty, or `nullptr` when a firing has none. The writer therefore has to handle a null pointer by writing no uncertainty object. The options tables for both commands gain the three flags, bounded positive, and the import help explains that `--u-fator` and `--nao-linearidade` apply without `--calibracao`.

Tests should pin down several cases. With no flags and no calibration, the import still succeeds, and the budget reflects whatever defaults `StandFigures` holds. With `--calibracao`, the calibration line is still printed, and the budget uses that calibration. Without it, `--u-fator` and `--nao-linearidade` change the reported uncertainty. `--u-relogio` affects the time-based figures. The imported case's JSON contains the uncertainty for the firing. A zero or negative value for each flag is rejected. A calibration whose top load is below half the peak still produces a warning somewhere in the report.